When the catalogue loads after start-up, the app fills the first album category by acting as if the user had pressed its newest album. If that newest album is refused, for example because its address names another host, the start-up still goes through with the press. The refusal then reaches the user, probably as a popup or something in the player, even though they pressed nothing. In that case start-up should stay quiet. The album page stays unfilled, no dialog appears, the player stays empty, and the shown page does not change.

In buildcategorypages, once the catalogue arrives, the code looks up the "daquanhead" page through pagemap. If the page exists and has tiles, it takes the last tile and sends it a synthetic left-button QMouseEvent press at its origin, as though the user had opened it. The only checks are the index bounds and that tiles is not empty. Nothing asks whether that tile is usable. A tile whose item is refused still gets pressed, and the normal press handling then reports the refusal as if the user had asked for it.

The simplest fix is to add one more condition to the guard so that the last tile must report isavailable() before it is pressed. Another option is to let the press run and silence its error path when the press is synthetic. That would mean telling a real press apart from a programmatic one deep in the handlers, which is more invasive. Skipping the press also leaves the page shown as it was, which is already the intent stated in the comment. I also extend that comment to say a refused album row is left alone on purpose.

The test builds a catalogue in a temporary directory. All items of directory row 232 get a url pointing at another host, and I assume 232 is the first album category. It makes a cache directory, shows the Widget and waits for categoriesready(). It then checks four things: the last tile of the daquanhead page is not available, audioplayer()->itemstext is empty, there are no popupdialog children, and shownmainpage() is still mainpage::soft. A scope guard restores the working directory afterwards.